When the app runs with a fractional screen scale factor (for example 1.5 or 1.25), dialog rendering is probably uneven or blurry. We want such a factor turned into a whole-number scale, with the leftover fraction carried into the font DPI instead, so text still comes out at the intended size. Whole, empty, negative, unparsable or absurd factors should be left alone.

I plan to add a small pure helper that takes the scale factor and font DPI as raw byte strings, the way they arrive from the environment. It returns either nothing, meaning leave things unchanged, or a pair of replacement strings. The whole part is the factor rounded down, but never below 1. The font DPI becomes the given value, or 96 if none is given, multiplied by the factor divided by that whole part. So 1.5 gives 1 and 144, 2.5 gives 2 and 120, 1.5 with a DPI of 120 gives 1 and 180, and 0.5 gives 1 and 48. Keeping the logic pure, instead of setting variables inline at startup, lets the mapping be tested directly without touching process state.

The edge cases matter more than the arithmetic. A factor that is already whole, like 2 or 1 with a DPI of 144, must return nothing so that a user's explicit setup passes through untouched. Empty input, text such as "big", negative values and huge values like 1e9 must also return nothing rather than produce a nonsense DPI. The test should pin down each of these cases, and for the valid ones it should check both output strings exactly. The startup code still has to call the helper and apply the result; the screenshot saving, which now reports failures separately, probably benefits from this too.